Under a locale that writes decimals with a comma, PDF real numbers are read wrongly. A value such as "200.5" comes back as 200, so page boxes, rotation and other numeric entries are off for anyone running with such a locale. Reals should always be read with the PDF's own decimal point, whatever the process locale is.

Numeric() currently returns getIntValue() for integers. For reals it returns getNumericValue() and replaces a non-finite result with 0. The rectangle reader and PDPageGetRotate also call getNumericValue(). qpdf keeps a real as its text and parses that text with the process locale. Under a comma-decimal locale the parse stops at the ".", so the fraction is lost. I could switch the process locale around each read, but that is global and not thread-friendly. Instead I'll take getRealValue(), which is the text, and parse it with strtod_l against a C locale made once by newlocale. If newlocale fails, I fall back to strtod.

The new NumberValue helper goes in the shared header so the rect and rotate code can use it too. It returns 0 for non-numbers and for unreadable text. Huge values give infinity, and each caller still does its own isfinite check. Numeric keeps raising cosErrBadType for non-numbers and still maps infinity to 0. This needs <locale.h> and <cstdlib>. A test should set a comma locale such as de_DE, read a real like 200.5 from a MediaBox or a Cos number, and expect 200.5 rather than 200.